The trace tool, its fuzzer and its tests need a Qt GUI application (offscreen platform, silenced Qt messages) only because the session draws captions through Qt. The trace should run with no GUI application at all, so it is simpler to embed and to fuzz, yet report the same start-up as the window.

Today RunTrace builds a QGuiApplication through MakeTraceApplication whenever none exists. That function forces QT_QPA_PLATFORM to offscreen unless it is already set, installs QuietQtMessages so only fatal Qt messages reach stderr, and keeps a static fake argv. The fuzzer's LLVMFuzzerInitialize makes one such application for the whole run. The only reason for all this is that TraceSession owns a QtCaptionRenderer and hands it to Animation. I will construct Animation without that renderer, which probably makes the caption fall back to Animation's own default; I still need to check that this caption matches what the window shows. With the renderer gone, the application helper, the message handler, the Qt includes, the header's forward declaration, the memory include and the fuzzer initializer all go too.

The exit paths and messages of RunTrace do not change. Rather than hard-coding the draw bounds and field names, the start-event test should compare against an Animation seeded with 1 and started directly. The draws must match in count, bound and value, there must be exactly one reseed, and every entry of kFields must equal the state. The expected frame size should come from kStageWidth and kStageHeight.